Sorting the plan table by a numeric column is slow on large plans. Each comparison reads two entries that lie far apart in the plan, and it waits on memory for each one. Sorting by a number column should stay quick however many units the plan holds, with the same order as today.

Today PlanSortModel::lessThan looks up the source model on every call. For a non-text column it fetches both rows' entries through plan.entry(row) and runs CellNumber on each. A sort makes many comparisons, and each one touches two PlanEntry objects scattered through memory. That cost comes from the access pattern, not from the arithmetic. I could cache the numbers in the source model, but they would go stale whenever the plan changes. Instead I override sort(): for a valid, non-text column I gather every entry's CellNumber into a contiguous vector indexed by source row, call the base sort, then clear the vector.

lessThan then asks a helper that serves from the gathered vector when the column matches and the row is in range. Otherwise the helper falls back to the live lookup, which still covers re-sorts Qt makes on its own, such as dynamic sort after a data change. The column has to be bounds-checked before the cast to PlanColumn, because sort can receive -1. If either number is missing, lessThan still falls back to the sort role, and it skips the right-hand lookup when the left is already empty. A test should pin down that the order is unchanged, including mixed empty and numeric cells, and that nothing stale survives after sort returns.